A write to a data object touches two things, the replica's file in the vault and the catalog rows, and today those updates are separate steps. Another catalog change, such as removing the object, can land between them, leaving a catalog that disagrees with the vault. Replacing or ending a partial upload forgets its record but leaves its file behind. Replicas left intermediate when the server stopped stay that way after restart. I want the file step and the catalog change to succeed or fail together. Files nothing refers to any more should be reported so they can be removed.

Today the catalog offers `set_replica`, which makes one replica good, marks the others stale and ends the object's partial upload, plus `set_partial`, which records a partial upload and replaces an earlier one. Both touch only rows. The caller does the work on the vault file separately, before or after, and holds nothing that keeps other catalog changes out. So a removal can run between the two steps. The object's rows go, but the freshly written file stays, or a later `set_replica` targets a replica that no longer exists. `set_partial` also overwrites the old record without telling anyone which file it pointed at, so that file is orphaned.

The root cause is the gap between the file step and the catalog step. I could add a second lock in the object layer around both steps, but every other catalog writer would have to honour it too. Doing the file step first and the rows second also leaves a window, and a failed row update would need manual undo. Instead I let the caller hand the catalog a `file_step` callback. The catalog runs it under its own lock, inside the change's transaction, and a negative result rolls the change back. `commit_replica` uses it to put the new bytes in place while the replica is made good. `record_unfinished_write` and `set_checksum` use it as a check that the file or bytes still belong to the object before recording anything. `set_partial` goes away, since recording a partial upload now always happens through that checked path.

Deleting files inside the lock would stretch the critical section, so the catalog only reports them. A `released_file` names the partial upload file that a change ended or replaced. It carries the vault, the replica's file and the name in the replica's directory, so the caller can remove it afterwards. Two edge cases matter here. An empty name means there was no such file. If the released name is the replica's own file, it must not be deleted. To support this, the private `set_replica_locked` takes an optional `released_file*`, `commit_replica_step` shares the transaction logic, and `partial_file_locked` finds the current partial's file.

There are more edge cases. `commit_replica` returns CAT_UNKNOWN_FILE when the object was removed meanwhile. `record_unfinished_write` with a null `keep` forgets a partial upload only when it is held in the given file. With `mark_stale` it marks the replica stale at the given size. When the check fails, the check's error comes back and nothing changes. Because a new object's id is never reused, something still holding an old id cannot reach a new object. I document that on `create_data_object`, and I still need to confirm that the id allocation really never reuses ids.

Restart and cleanup need their own entry points. At start-up no write is running, so `end_interrupted_writes` turns any intermediate replica stale. `referenced_files` lists every vault file the catalog points at, both replica files and partial upload files, so a sweep can compare the vault against it. The object layer's failed-write and commit paths must move onto the new calls and delete the released files. Start-up must call the new routine, and the header needs `<functional>`.

Tests should cover these cases:
- A removal racing a commit ends with CAT_UNKNOWN_FILE and no leftover rows.
- A failing step rolls back the replica status.
- Replacing a partial upload releases the old file but never the replica's own file.
- After a restart, an intermediate replica reads as stale.
- `referenced_files` includes partial upload files.
- A failed check in `set_checksum` leaves the checksum unchanged.